Running the customizer a second time on the same ROM replaces the undo zip from the first run. That zip is the only way to get back what the first run removed, so the user loses it without warning. Each run should keep its own undo zip and leave earlier ones untouched. When an earlier undo zip forces this run's zip onto a different name, the closing "Finish" or "Warning" message should tell the user which file belongs to this run. A first run, which uses the usual name, should report exactly as it does now.

Today createUndoZip always targets romPath + "_undo.zip" and returns a bool. It fills a copy of the template under a temporary name and renames that copy over the fixed name once 7z reports success. A second run on the same ROM therefore overwrites the first run's undo zip. runSteps only needs to know whether the zip was made, and customize ends with "Customzation done ;)" or warningText(skipped) without saying anything about undo zips. The existing test, UndoZipNeverKeepsAnEarlierRun, actually asserts the replacement. That behaviour is exactly what has to go.

Retrying the rename or asking the user before overwriting would both still leave the earlier zip at risk. So the undo step picks a free name instead: romPath + "_undo.zip" if nothing stands there, otherwise the first free "_undo_1.zip", "_undo_2.zip", and so on. "Free" means no file, folder or link, the same idea as the backup naming. Because the caller now has to know which name was chosen, createUndoZip returns the path, or "" on failure. The error text keeps naming the path it tried, which is now the numbered one. runSteps needs to carry that path out next to the RunEnd, so I'm turning its return value into a small RunResult holding the end state and the undo zip path. Every early stop returns {stopped, ""}.

In customize I only mention the undo zip when it is numbered, meaning it is non-empty and differs from romPath + "_undo.zip". A first run keeps the same "Finish" text it has today, and when no undo zip was requested nothing changes either. When the zip is numbered, a line "\rUndo zip: " plus the path goes after "Customzation done ;)". In the warning case it goes straight after the "check the ROM zip" sentence, before the list of skipped paths, so warningText takes the line as an extra argument. A stopped run still returns before any message, so a failed undo zip never produces a half-true report. The "Ready" status stays as it is.

Other callers of createUndoZip have to adapt. The small command-line driver should treat a non-empty result as success. The header comments for createUndoZip and customize should describe the numbered names, the fact that earlier zips are never replaced, and the second line in the closing text.

Tests should pin down several things. Two consecutive runs leave the first undo zip byte-identical. The second run's zip is romPath + "_undo_1.zip" and holds the template plus only that run's removed file. The "Finish" message carries "\rUndo zip: " with that path. The ROM ends up without both removed files. The failure test, where an earlier undo zip already exists, should now expect the error to name "_undo_1.zip" while the earlier zip stays unchanged.